When the restore of a stopped container's cached files is interrupted (killed, crashed, power lost), the temporary copies and temporary hard links it has made in the private area stay there for good. Nothing knows about them. They use the container's disk quota, and the next run's quota reading counts them too. Also, when a failed restore cleans up a copy, it unlinks whatever file now holds that name, even if it is no longer our copy. Every temporary file should be accounted for, so that a later run removes the leftovers before the quota is read. Cleanup should touch only the files the restore itself created.

Today the restore works in two phases. copy_file creates a temporary file next to the first name of each cached file with create_temp_in, fills it from the cache and gives it the magic link's owner, mode and times. swap_file then renames it over the link. link_other_name makes every further name a hard link to the restored file, through link_temp_in and a renameat. If anything fails, restore_stopped calls remove_copy on each file still in kFileCopied. Between creation and rename, the only place a temporary name exists is in process memory. If the process dies there, the file is orphaned. remove_copy also unlinks file.temp_path blindly, without checking that the entry is still the file we wrote.

The fix I want is a persistent record of temporary names, kept outside the private area and keyed by the container. Each entry holds the path relative to the private root plus the identity the file will have. The order matters. An entry is added before the file is created and forgotten once the name is renamed away or unlinked. If the process is killed between the add and the creation, the record names something that may not exist. That is harmless as long as the later removal checks identity. The reverse order could lose a file. I'll put the add/make/forget-on-failure loop in one helper that retries fresh names on EEXIST. Both the copy and the hard-link paths will use it. For a hard link the identity is the fstatat of the restored first name, because the link shares its inode. For the copy, the identity probably has to be taken from the created file, and the copy phase needs a careful look there.

I considered two alternatives. One is to scan the private area for names that look like our temporary pattern. But files inside the container can carry any name, so a pattern match could delete user data. A record with device and inode does not have that problem. The other is cleanup in a signal handler, which does nothing for SIGKILL or a crash. So the record it is. Reading and removing leftovers has to happen in prepare, before read_quota, and only when the area is not mounted and this is not a test run.

The edge cases sit in the forget rules. After a successful swap, the copy's entry is forgotten. In link_other_name, a failed rename followed by a successful unlink forgets the entry. A failed unlink keeps it for the next run. remove_copy will compare the entry's device and inode with temp_dev and temp_ino and report ESTALE on a mismatch. It forgets the entry when the unlink succeeds, or the name is gone (ENOENT), or it now holds another file. In any other failure the copy may still be there, so the entry stays. At the end, on success and failure alike, the record is synced, and a sync error is reported under the record's path. restore_stopped still returns 1 on failure and 0 otherwise.

This file is getting crowded, so the copy phase moves out into its own file. The shared helpers go with it: reporting a path, opening the parent below the private root, and turning a path into its part below the root. The main program has to own the record, pass it in through the context, and run the leftover removal. The local report and open_parent here go away.

Tests should pin down several cases. A run stopped after the copy leaves a recorded temporary that the next run removes before the quota is read. A temporary replaced by another file survives remove_copy with ESTALE. A collision on a temporary name retries. After a clean restore the record has no entries left, and the same holds after a failed one whose copies were all removed.